The one-shot measure command and the streaming/replay command each build their own JSON for a measured block: the fundamental, the five peaks, the THD percentage, the texts, the calibrated fields, the metrics and the silent flag. The two copies have already drifted. Members come in different orders, calibrated levels are handled differently when calibration is invalid, and metrics are written under different conditions. Anyone parsing both outputs has to handle two dialects of what should be one record. I want a block's record to come out the same from both commands, with the measure-only context kept as it is today.

Today this file defines its own `Settings` and a `Cycle` that copies everything it needs out of `MeasurementState`: the fundamental bin and level, five harmonic bins and levels, a THD percentage summed from `thdLevels[1..5]` over `thdLevels[0]`, the three texts, `DistortionMetrics`, a `CalibratedRecord` and `silent`. At output time, `WriteSettings`, `WritePeak`, `WriteMetrics` and a member `WriteStats` lay those fields out. The stream runner does the same job separately, building each line by string concatenation with its own `Number`, `Peak` and `CalibratedMembers` helpers. The peak layout (bin, frequency_hz, level, level_dbm) and the THD sum match. The surrounding details do not. The stream runner puts `silent` after `metrics`, writes metrics only when asked, and passes the calibrated level through even when the calibrated record is invalid. This file writes NaN in that case.

The cause is plain duplication. Two writers describe one measured block, and any fix to one silently leaves the other behind. Patching the stream side to match would only reset the drift. So I'm moving the block-level record into a shared measurement unit, `BlockRecord` with `BlockRecordOf(s)`, along with `RecordSettings`, `RecordSettingsOf`, `WriteRecordSettings`, `WriteBlockRecord` and `WriteRunStats`. Both front ends then fill and write it through the same code.

Here, `Cycle` becomes a `BlockRecord` plus what only a cycle has: its settings and the started/finished times. `Record` assigns the base from `BlockRecordOf(s)` and then sets the cycle's own fields. I'm keeping the settings as a member rather than folding them into the shared record, because the stream side describes its format once through `StreamFormat`, not per block. `WriteBlockRecord` takes the limits, and the stream runner passes an empty list. That suggests per-record limit output belongs to the shared writer, though what this file does with `o.limits` afterwards (the top-level limits object) stays here.

Several things follow from this. The shared record probably names its peak array `peakBins`, so the `RecordCalibrated` call must use `c.peakBins` instead of `harmonicBins`. `NonFinite` and the limit checks still read fields like `c.metrics` and `c.fundamentalBin`. They should keep compiling if `BlockRecord` keeps those names, but I need to check each one. `silent` has to live in the base now, so whatever sets it still sets it. Stats move to a free `WriteRunStats(j, stats)`, so the stream side can use it too. Separately, `ConnectionFailureText` now takes the connection's path as a third argument. I'm updating the call here and still need to look at its other callers.

The edge cases sit where the two old writers disagreed. The first is an invalid calibration: the shared writer has to choose NaN or pass-through, and I'd keep this file's NaN, which `CJsonWriter` probably renders as null. The second is the metrics object, which this file always wrote with a `valid` flag; its members beyond that flag appeared only when valid. The third is `thdLevels[0]` of zero on a silent block, where the percentage comes out non-finite and must still serialise as null, not break the output. Where the member order changes, consumers keyed by name won't notice, but a golden-text comparison will.

A test should feed one known block through both paths and check that the record's members and values match: fundamental, peaks, thd_percent, texts, the calibrated fields, and metrics when requested. It should also pin three things in this file's cycle objects. They must keep their started/finished/settings members. An invalid calibration must give null levels. A silent block must carry `silent: true`. Stats output should keep runs, skipped and the mean/min/max/stddev per figure, with null when there were no runs.